When a server floods us with lines or with endless new player names, the history can outgrow its bounds. Batches queue up for the writer thread without limit, the table of recently written players only ever grows, and the file can pass its size cap by a lot before the hourly prune runs. A search for a very short word prefix such as "a*" also blocks every write queued behind it. I want memory and disk use to stay bounded under load, the user told how many records were left out, and too-short prefix searches refused with a clear message.

Today `flush()` swaps `m_batch` out and hands it to the worker every time, whatever is already waiting there. `m_sightings` is a `QHash<QString, qint64>` keyed by server, name and IP joined into one string. Every player sighting adds an entry and nothing ever removes one, so a join line with a long name keeps all of that name in memory. The size cap (`HistoryMaxMB`) is only enforced through `prune()` on the hourly timer. `search()` passes any query to the worker.

Under a flood, the worker's queue, the sighting table and the file all grow without limit. A prefix search like "a*" takes in most of the word index, and because it runs on the same worker, writes stall behind it.

For the queue I'll split the hand-over into `handOver(bool bounded)`. When the worker is busy and taking the batch would push its pending records past `MaxPendingRecords` or its pending bytes past `MaxPendingBytes`, the batch is dropped and counted. An idle worker still takes any batch, even an oversized one, so progress never stops. `sync()` uses the unbounded path, since its caller is about to drain the worker and expects nothing to be left out. The consoles and session logs keep every line, so dropping only affects the history. I don't want a message per dropped batch. On the first drop I arm `checkCaughtUp`: while the worker still has work pending, it posts itself to the worker and comes back to the GUI thread through `invokeMethod`. Once the worker is empty, it reports the total once on the current slot's console. `onFailed` clears the count so a dead store never reports one.

For sightings, I'll key the hash on a `size_t` hash of the three parts rather than the whole string. A rare collision only delays one write by up to `SightingSeconds`, which is acceptable. The table is swept when it reaches `m_sweepAt`, and entries older than `SightingSeconds` go first, because they no longer hold back a write anyway. If it is still at `MaxSightings` after that, it is cleared entirely, which costs at most one extra write per player. The next sweep threshold is twice the surviving size, clamped to between 1024 and `MaxSightings`. That keeps sweeps rare: a full scan on every insert would be too expensive. The two call sites, the join line and the packet scan, move to `noteSighting` and `seenRecently`.

For the file size, `countWritten` adds up the bytes handed over (`approximateBytes`) and calls `prune()` once roughly an eighth of the cap has been written. That step is clamped between 64 KiB and 64 MiB, so a fast server can't overshoot much between the hourly checks. For searches, `searchProblem` rejects any word ending in '*' that has fewer than two letters or digits immediately before the stars; "10.0.0.1*" counts only the "1". `search()` returns an empty result through a queued call and never reaches the worker. The history window and the `#search` command also need to check this up front. The window shows the message in the hit count, and the command prints it to stderr and emits an empty result.

Tests should pin down several things. `searchProblem` should accept "ab*" and reject "a*" and "10.0.0.1*". `sightingsHeld()` should stay at or below `MaxSightings` when there are many distinct names. A busy worker should cause drops that are reported exactly once after it catches up, and `sync()` should never drop anything. On the store side, pruning under a cap with no age limit should remove the oldest rows of every table, whichever table fills the file.